In the 2D contour window, selecting a map the view cannot draw (X values that repeat, only one row, or only one column) leaves mouse handling on the view running as if a map were there. Clicks and a release that started on a drawable map can move the cursors, rewrite the cursor and sum boxes, or produce cut spectra. On such a map, clicks should do nothing at all, with no message. "Extract selection" should refuse and say the map cannot be drawn and why, without creating a new map, so the user never gets results based on a view that isn't there.

The contour window keeps a plot mapping for the map it shows, reached through ContourMapping(), and that mapping carries a Valid flag. On a drawable map, a left click places cursor 1 and a right click places cursor 2. Those clicks update Xpos1, Ypos1, Xpos2 and Ypos2, recompute the box sum shown in somme, and probably create the cut spectra in Spectres1D (C1H, C1V, C2H, C2V, PV, PH). When the chosen map cannot be drawn, the mapping is not valid. Still, the press, release and click paths probably go on converting pixels to data coordinates through that mapping, or act on a press that was recorded while the earlier map was shown. That is how cursors and boxes can change on a map with no plot.

My fix is to make every mouse path on PaintBoxContour check whether the current mapping is valid before doing anything. If it is not, the handler returns quietly: it places no cursor, moves no box, makes no cut and shows no message. The release matters in particular. A press can begin on the good map, the combo can switch to the bad map, and the release can then arrive. Whatever the press stored must not be completed against the new map, so the release has to look at validity as it is at release time, not as it was at press time. I also need to check that ContourView.Cursor1PixelX and Cursor2PixelX read NoCursor once the view cannot draw, so no stale cursor pixels are painted or used later.

Extract selection is different. It is an explicit command, so refusing it without a word would be confusing. It should report one message through the message service. The message should contain "The map \"bad\" cannot be drawn" and the reason the mapping code already knows: "not strictly monotonic" for repeated X values, and "fewer than 2 points" for one row or one column. It must not store a "bad_e" map. I want to reuse the reason that the mapping already produces rather than write it again, so the click guard and the extract refusal rely on the same validity check.

Another option is to clear the cursors and boxes when the user switches to a map the view cannot draw. I prefer keeping them as they are. The stored CursorPositions values and the sum still describe the last real selection, and a bad map should leave the user's state alone. So the numbers in the boxes, the values from CursorPositions(), and the value of somme must all stay exactly as they were.

The test is a case table with duplicated X, one row and one column. Before the cases it stores a "good" 8 by 6 map once, and for each case it places both cursors on it by clicking at pixels from good.ToPixel. It saves the box texts, the positions and the sum, and clears Spectres1D. Next it presses on the good map, switches to "bad", asserts that the mapping is invalid, and releases the mouse. After that it left- and right-clicks at several points across the view. It then checks that the texts, positions and sum are unchanged, that the cursor pixels are NoCursor, that no cut spectrum exists, and that no message has appeared. Finally it triggers ExtractSelectionEntry and expects exactly one message naming the map and the reason, no "bad_e", and the boxes still unchanged.

Each case needs its own window and must delete "bad" first. The window is shown at a fixed size so the pixel mapping stays stable. Because messages are cleared for each case, the count of exactly one message stays meaningful across cases.